When the host refuses part of a gradient edit in the effect-controls gradient editor, the edit can end up half made. The host might fail a new handle, fail a lock on the current gradient, or refuse the stream update for the selected stop or its position. The error is also swallowed, so the click reports success. I want every edit to be all or nothing: adding, selecting, colour picking, reverse, gamma, reset, and dragging to move or remove a stop. A refused edit should return the host's error, should not claim the event, and should end any drag.

Today's only coverage of a refused edit is a single case. One click adds a stop while the allocation for the new gradient fails. The test then asserts that the click returns PF_Err_NONE, that the old handle is kept alive, and that two stops remain. So the gradient itself survives, but the failure is reported as success. Nothing checks the other things an edit touches: the selected-stop popup, the point-location slider and whether it is disabled, and the linear-blending and interpolate checkboxes. Nothing checks whether the event was marked handled or whether a drag was requested after the failure either.

The cause is probably ordering inside the editor. It most likely writes one piece of state, such as the new gradient, the selection or the position, and only then tries the next host call. When that call fails, the earlier writes stay in place. The error then gets dropped, or overwritten by the success of a later step. A refusal from the second stream refresh is the clearest case: the gradient and selection have already changed, but the position has not. I want every fallible host step done, or safely undoable, before anything visible is committed. The first refusal should be returned as it stands: PF_Err_OUT_OF_MEMORY for a handle or lock, A_Err_ALLOC for a refused stream call. On failure the editor must also leave evt_out_flags short of PF_EO_HANDLED_EVENT and keep do_click.send_drag at zero, so the host does not keep feeding drags to an edit that did not happen.

I prefer one table-driven test over more single cases like the existing one. Each case has a name, the edit, the refusal to arm and the expected error. A state snapshot takes every stop's position and RGBA, plus the selection, location value, disabled flag and both checkboxes, as doubles in one vector. Comparing snapshots covers everything an edit can change, and a new field only has to be added in one place. Each case also runs a second time without the refusal and must then return PF_Err_NONE and change the state. That proves the refusal was reached, and not that the edit was a no-op anyway.

Counting the refusals takes care. For a click on the gradient, the host's copy takes the first handle and two locks. The editor's read of the gradient is the third lock, and its new gradient is the second allocation. The panel refreshes the selection first and the position second. So I arm FailAllocation(2), FailLock(3), or FailStreamCall(1 or 2) to match. If the editor ever changes its call order, these indices will need updating.

The cases I want are:
- add under the bar, with each of the four refusals;
- select an existing stop, position refused;
- double-click to pick a colour, with the picker answered and the new handle refused;
- reverse (button 2), with no new handle;
- gamma (button 3) and reset (button 5), each with the position refused.

Drags get their own loop because they start from a successful selection. A small vertical move relocates the stop; a large one, 80, pulls it off the bar. Either way, with the new gradient's allocation refused, the stop must stay where the previous event left it, DragTo must return PF_Err_OUT_OF_MEMORY, and send_drag must be cleared.

Each iteration clears handle faults, and in the case loop resets FailStreamCall(0), before checking, and calls ExpectBooksBalanced so no handle or lock leaks on any failure path. The test needs host/Streams.h for the stream-fault hook and <functional> for the case table. The host test support has to provide FailStreamCall and AnswerPicker; I still need to confirm both exist as the test expects.